The test helper that drives a recorder from several native threads reports only the longest call to RecordPoint per thread. When that maximum is large we cannot tell why. The recorder may have blocked on a lock or I/O. The scheduler may have handed the core to another thread, such as the writer that the recorder just woke. Or the call may simply have been slow. We want each thread's result to also say how often a call waited, how often it was preempted, and how long the longest call ran when it was not preempted. Latency assertions can then separate recorder cost from scheduling noise.

Right now the Record helper starts `threads` native threads without the interpreter lock. Each thread calls recorder->RecordPoint once per point and times the call with steady_clock. It keeps only the largest duration, max_call_ns, next to the ok count, the refused-message map and other_errors. Those four values go back to Python as one dict per thread. A single long call dominates that maximum, and the number says nothing about the cause.

On Linux, the kernel counts context switches per thread, and those counts answer the question. A voluntary switch means the thread blocked, on a mutex, a condition or I/O. An involuntary switch means it was preempted. getrusage with RUSAGE_THREAD returns both counts for the calling thread as ru_nvcsw and ru_nivcsw. I plan to read them just before and just after each RecordPoint call and compare. If the voluntary count changed, the call goes into a `waited` counter. If the involuntary count changed, it goes into `preempted`; otherwise its duration feeds `max_unpreempted_ns`. Treating every change as one event per call keeps the numbers easy to read as "how many calls were affected". A per-call sum of switches would not mean that. I would rather not time with CPU clocks alone, because the goal is to explain wall-clock latency, not replace it.

Several edge cases matter. The getrusage calls and the clock reads sit just outside the timed region, but a switch during them still shows up in the before/after difference, so a few calls may be tagged as preempted or waited when they were not. That is acceptable for a diagnostic. The sleep_until between points falls outside the pair of reads, so the paced mode does not pollute the counts. Exceptions are caught inside the window, so refused and failed calls are classified too. If every call is preempted, max_unpreempted_ns stays 0, and callers should read that value as "no sample", not as "fast". RUSAGE_THREAD is Linux-specific, and this helper probably only builds there; that still needs a look. The header comment listing the dict keys has to grow to include the three new keys.

The main source of preemption during a call is probably the writer thread. The recorder wakes it through the eventfd, and it can then take the caller's core mid-call. So in the pipeline code I plan to switch the writer's Run thread to SCHED_BATCH. It then waits for a free core instead of preempting the thread that woke it, and it keeps its share of the processor. The new counters let us confirm that this actually moves the numbers.

A test should check that every per-thread dict carries waited, preempted and max_unpreempted_ns. For each thread, waited and preempted should each be at most ok plus the refused counts plus other_errors, that is, the number of calls. max_unpreempted_ns should never exceed max_call_ns. A latency bound can then be asserted on max_unpreempted_ns, which is less exposed to scheduler noise than max_call_ns.